Lists of recordings can hold about a million CKlFileListEntry objects. Each entry keeps every display text as its own std::string, plus stored duration texts and separate flag fields, so big folders take too much memory. Entries need to shrink. Code that shows, searches or sorts these texts must keep building and behave as it does now.

The entry class is being slimmed. Caller, user, date and comment texts move into one shared heap block, and the accessors return std::string_view instead of const std::string&. The duration texts are formatted when asked and come back by value. In this model file, the local FromStd takes const std::string&. That no longer binds to the views the model gets back from DateTimeText and CommentText. So FromStd takes a std::string_view, and QString::fromUtf8 still gets data() and size(). DurationText now returns a std::string, which converts to a view implicitly. The comment local becomes a string_view as well. HoldFor in CLegalHolds probably still wants a std::string, so HoldOf wraps CallerIdText in a std::string rather than changing that interface now.

A view is only good until the entry's texts change. In data() each view is used right away, inside the call, so nothing outlives the entry. Other callers in the player form, search and sort code need the same adjustments. Tests should check that an empty comment still gives an empty QVariant, that non-ASCII UTF-8 caller and comment texts show the same as before, and that holds still match by caller id.